A tool or route handler that throws something other than a std::exception, such as an int, or a route that returns a header field of 64 KiB or more, can take the whole server down. Each of these should fail only its own request. A tool should report an error result, and a route should answer 500. The documented behaviour should say so.

Right now the tool dispatch in Endpoint::call_tool and Endpoint::handle catch only std::exception, and the listener's route call does the same. A throw of 42 escapes all of them. In the listener, reply builds the response inline, so an oversized header field makes framing throw out of the I/O step. Beyond that, the deadline timer holds a shared_ptr to the connection, which keeps a connection whose step threw alive after that step. So I add catch-all handlers that return a plain "Internal Server Error" 500 from routes, "Internal error" -32603 from the endpoint, and "the tool failed with no message" as an isError tool result. I also move framing into a helper and retry it with a plain 500 that does not keep the connection alive.

The timer should capture weak_from_this() instead. I also reorder the Impl members so the budget and `open` outlive `io` and the workers. run() should call finish() before rethrowing if serve() throws. The test should cover both the heavy and light variants of each route, expect 500, and check /health answers afterwards. It should also check the exact tool message and that the port is still served. The header comment gets updated to match.